There is no way today to watch the raw traffic on a serial port: the bytes sent to the encoder, the bytes read back from it, and the input a purge throws away. Diagnostics need this stream, timestamped and on the thread that moves the bytes. When nobody is watching, the byte paths must stay cheap and must not allocate.

Today TCustomComPort counts bytes but hands them to no one. startRead takes got.count bytes into read_.buffer, pumpRead adds more at read_.buffer + read_.done, and sendAll loops over writeSome, moving on by result.count each time. I'll add a non-owning lineObserver_ pointer, set through SetLineObserver, and tap the bytes at exactly these three places. On reads the tap runs after the error check, using the count actually read. On writes it runs after the result code is checked and before sent advances, so each chunk is reported once, at its real offset. Each point only does a pointer test when no observer is attached. I'll put the bytes out of line in tapBytes and not in a callback or signal, because those would cost something on every call. PurgeInput needs its own drain, so that discarded input reaches the observer too.

For the test, I'll extend the allocation test with two new rows: one where an observer is attached and then detached again, and one with an observer that only counts bytes. Both must allocate nothing. The counting observer must see 401 bytes in its row, and no bytes when it has been detached.